A text query against a library reads every spell out of the engine and searches them in the program, however few of them could match. In a large library, especially one on a server, that makes each text search slow. The engine should narrow the candidates itself wherever the library keeps a full-text index of the spells' text. Libraries older than version 2, which lack the index until upgraded, must still search correctly by the old path.

Today LibraryReader::Candidates turns the filter's school and accent-blind part patterns into WHERE conditions. The text query adds nothing there, so every spell passing the other conditions comes back and is searched in memory. Newly created libraries, both file and server, now get a text index at creation. Current rises to 2, and version 2 adds that index. So Candidates can add one more condition: when filter.text is not empty and the library has the index, I ask TextIndex::Candidates for SQL and a bound value and AND them in. I skip the condition if the SQL comes back empty, because some queries probably cannot be narrowed that way.

Whether the index exists costs an engine round trip. I ask once and cache the answer in a std::optional<bool> member, m_textIndexed, inside a public TextIndexed(). Engine failures surface as errors through EngineFailuresAsErrors. The condition only narrows the candidates; the in-memory ranking stays the judge. Tests should check that an indexed library gives the same results as an unindexed one, that a version 1 library without the index still finds its spells, and that the presence check runs only once.